When a run finishes, the app announces "run:done" and the page reacts by loading metrics. That load goes through the workspace guard, and it can be refused because the run still looks active at the moment of the announcement. By the time "run:done" goes out, the run should be fully over: the current-run record cleared and the workspace guard granting access again. Otherwise the page's reaction to a finished run fails.

Listeners treat "run:done" as the point where the workspace is free again. Page code such as load_metrics calls the same guard as lock_workspace right away. The guard is probably refused because the emit happens before current_run is cleared under current_run_mutex, or before whatever else the guard checks has been released. That ordering still needs a look in the run-control code. The fix I want is to finish all teardown first and only then announce completion, with no lock held during emit. I prefer that over making the page retry the guard or wait after "run:done", because the event should mean what it says. A listener that calls back into the state during emit would also deadlock if emit ran under current_run_mutex.

The test should check the state at the exact moment of emission. A FakeShell subclass can override emit. On "run:done" it calls lock_workspace(state), records an empty string if the guard is granted or its message if not, and reads current_run.has_value() under the mutex before passing the event on. guard_at_done is optional, so a "run:done" that never comes fails separately from a refused guard. current_run_at_done starts at true, so a probe that never runs cannot pass by default. A full lite run started through begin_run, with a generous wait for "run:done", exercises the real finish path. The watchdog now wakes at once on stop, which probably makes the end of a child's supervision prompt, but the test does not depend on timing.